The kill test for `engine-run sync` only ever ends the tool with SIGKILL at a random moment. It never checks the graceful path, where the tool is asked to stop with SIGTERM partway through a sync. That path has its own exits: it should stop at a cancel point, save what it has done and report the cancel. Yet nothing proves that the profile still loads, that the data-safety invariants hold, or that the next run converges afterwards. I want some of the interrupted runs to be cancelled instead of killed, checked by the same invariants, with a count of the cancels reported.

Today each round of `ASyncKilledAtRandomMomentsLosesNothing` changes the tree, starts the child and waits up to a random moment inside `window`. If the child has ended by then, the round counts as uninterrupted and `window` shrinks to how long that run took. If not, the child gets `kKill`, the round counts toward `killed`, and the checks run. No round exercises a cancel, so the SIGTERM handling and its save-on-cancel path go untested under the same pressure.

I'll add a third branch for rounds that are still running: when `round % 4 == 3`, the child gets `plat::ChildProcess::kTerminate` instead of `kKill`. Taking every fourth round keeps things deterministic for a given seed and still leaves most interrupted rounds as hard kills. A random choice would make the mix harder to reason about, and a separate test would need its own setup. The checks that follow the branches stay as they are, so a cancelled run faces the same profile-load and invariant checks, and the next round still has to converge. Only the way the child is stopped changes.

The awkward part is what a valid ending looks like. If the signal arrives before the tool has installed its handler or loaded the profile, the default action ends the process by signal. That is harmless, since nothing has been written yet. If the tool cancels, it should exit with code 1. If the cancel lands right at the end of the work, exit code 0 is plausible too. So the expectation accepts any of these three endings, and only a real cancel (exit code 1) is counted in `cancelled`. I'm inferring that 1 means "cancelled" from the tool's exit codes; that still needs confirming in engine-run.

Cancelled rounds no longer count toward `killed`. The `killed >= kills / 2` bound should still hold, because roughly three out of four interrupted rounds are still kills. The closing comment needs rewording, though, since it no longer holds that nearly every round is a kill. The summary line should print the cancel count, and the file header should mention that every fourth run is cancelled with SIGTERM.